When a request line reaches the Core but cannot be read, for example malformed or nested too deeply, the Core only logs it and sends no answer. The caller then waits out its whole time-out. A line that names a method should get an error answer right away, and the Core should keep serving later requests.

Right now, when `Kernel::handle_line` cannot parse a line, it probably logs the line and returns. No answer goes out, so a caller with a real id hangs until its time-out. The header promises exactly one answer per request. That promise breaks as soon as a line fails to parse, even when the line plainly names a method. A deeply nested request is the worst case, because the bound on depth rejects it before the id can be read. I'll parse with the bounded parser, which returns Parsed, TooDeep or Invalid, so that handle_line can tell these cases apart. For TooDeep the error should be -32700 with data code "parse_error". The id stays null when it is absent or cannot be read. `handle_request` no longer needs to be public, so every line goes through handle_line.

Lines that do not name a method should still only be logged, so the Core does not answer pure noise; the huge line of braces is probably one of these. In the garbage test I'll pin this down by reading three error answers, for ids 1, 2 and 3, each carrying "error". After them the split request with id 4 must still be answered. The header comment needs updating to say the id is null when it is absent or unreadable.